The test tables for answer slips and word weakness have grown past what they need. Many rows check a case that a neighbouring row already covers: a second "one too many", a mirrored look-alike, a second pair of unlike words, a second surrogate case, a second very long fully different word. They make the tables slow to read, and some of them are costly to run. I want each table cut down to the rows that each pin down a behaviour no other row does, with the same guarantees left in place. The same cut is being made in the neighbouring test files.

SlipRows feeds a parameterised test. Each row gives a name, the word, the typed answer, and the slips expected as pairs of written and typed text, with an empty list when the answer is too far off to list slips. Reading down the table, many rows repeat a case. OneTooManyAtTheEnd and OneTooManyInARun both check an extra character. OneLeftOutOfARun repeats SmallTsuLeftOut. OneCharacterWord is ChangedVoicing with a shorter word. EqualAnswer returns an empty list, and LookAlikesAreEqual covers that along with the harder case of characters that only look alike. LookAlikeKeptAsTyped mirrors LookAlikeKeptAsWritten. AnotherWord and JustOverTheLimit both expect nothing for a word that is mostly changed. PairsSharingAHalf adds little to SurrogatePairWhole and LoneSurrogate.

LongAndFullyDifferent is the costly one: two 3000-character words that differ everywhere. The limits are already covered by the 2000-character alternating row, whose comment describes the middle as 2000 × 2000, by LongestWordOneSlip, and by MuchLongerAnswer, so I drop it. I am not adding any new case in its place. The goal is fewer rows, not different ones.

For the weakness table I drop TheHelpsExample and keep the row that counts slow solves. Its comment ties the 175 to how the help works out the score, so I want to look at whether anything else ties the help's formula to the code. If nothing does, that link is probably lost and the remaining row would have to carry the formula alone. I accept that, because MuchSlowerThanUsual still uses the ranking and the time rule. The test bodies, RanksTheWords and the slip test, stay as they are. Only the data rows go, so the tests should still build without any other edit.

The same cut is being made beside this file. The progress test keeps seven unreadable lines instead of twelve and renumbers its expected row indices to 8, 9 and 7. The help tests fold Ids, Links and JapaneseOutsideTheAllowed into one Captures helper that takes a capture group. The dictionary test loses a long-words row and the askable-kana test. What the remaining rows must still pin down is equality of look-alikes, each kind of slip (changed, left out, one too many, swapped pair, two slips), the two length limits, surrogate handling, and the empty list for answers that are far off or empty. I will check the case names still line up with kRowName-style naming after the rows are removed.